Saving a picture of a window to a PNG can fail because the target folder is missing or the disk fills up partway through the write. Today such a failure only returns false and gives no reason. It can also leave an empty or half-written file on disk. When a snapshot cannot be written, the user should get an error that names the file and says no picture was written. Nothing should be left behind, so a broken image is never mistaken for a real one.

Today render_window_png returns false both when the window is not open and when the file cannot be written, and the caller cannot tell these apart. A failed write may also leave a file behind: one the encoder created and then could not finish, or one cut off when the disk ran out. Other readers and writers in the project are moving toward errors that say why and actions that are all or nothing, for example appends that leave the file unchanged and readers that refuse files that are not regular files. The snapshot writer should match that. A closed window still returns false, but a write that fails throws a RuntimeError. Its message carries the full path and the words "no picture was written", and any partial file is removed. The header comment needs to say this too. Callers that only checked the bool will probably need a look so they catch the error.

There are two edge cases. The first is a parent folder that does not exist, where the open itself fails and no file should be created. The second is a disk that fills up during the write, where the file exists but is truncated and must be deleted.

The test sets up a fresh temporary folder for two cases. In one, the target is inside an absent subfolder and the size limit is generous. In the other, the limit is 100 bytes, using the file size limit helper. The failure is caught as a RuntimeError. The test checks that the message holds the path and "no picture was written", and that the folder is empty afterwards.